When ES_create_body_with_faces fails to wrap its new kernel body in an owning solid, the kernel body is left behind with nothing owning it. That leaks kernel state and can confuse later checks. If the wrapping fails, the body should be cleaned up and the error should still reach the caller.

At present the function creates a sheet or solid kernel body with Kernel::CreateBody. It then hands that body straight to ES_solid::MakeOwning and takes the OmTag of the result. If MakeOwning throws, the exception passes through, and the kernel body it just created stays in the kernel. Nothing refers to it. I want the body deleted on that path. So I will wrap only the MakeOwning call in a try block. The catch-all deletes the body with Kernel::DeleteBody, passing the function name as context, and then rethrows so the caller still sees the original error.

I keep the guard narrow on purpose. Once MakeOwning succeeds, the solid owns the body, and failures in the later face loop belong to that owner. Deleting the kernel body there would probably leave the owner with a dangling reference. I use catch (...) and not only std::exception, so that any kind of throw is covered. A test should make MakeOwning throw. It should then check that DeleteBody is called once for that kernel body and that the exception still reaches the caller.